Every implementation of the Interaction interface has to supply five progress methods, even when it has no progress to show. Quiet test doubles and wrappers like WithoutProgress end up as walls of empty overrides, and the Qt side forwards each call to a separate sink. Progress reporting should be its own concern that an interaction hands out. Interactions without progress should then need no progress code at all.

Today ConsoleInteraction overrides progressBegin, progressRange, progressValue, progressText and progressEnd straight from Interaction. They update the title, text, maxima and values and redraw the line, or print plain lines when the output is not a terminal. The same five overrides show up as no-ops in QuietInteraction and WithoutProgress, and QtInteraction only forwards them to a sink. The progress surface is baked into Interaction, so every implementer pays for it. I am moving it into a ProgressReporter that Interaction returns through progress(). Its default probably does nothing, and QtInteraction falls back to Interaction::progress() when it has no progress window.

In this file the change is only a rename: the bodies stay exactly as they are. ConsoleInteraction inherits ProgressReporter privately and returns itself from progress(). That keeps begin, range, value, text and end private, so callers must go through progress(). The header declarations have to change to match, and so do RecordingInteraction, SolverProgressDialog and the loader. Every caller that now calls ui.progressX needs a look too. Tests should check that RecordingInteraction's events still arrive through progress(). They should also check that console output is unchanged, including the non-terminal summary on end().